Callers can learn only a child's Windows-style exit code. They cannot tell a normal exit from death by a host signal, or which signal it was. Tools that report crashes need that. Process handles also need to work in a wait-on-many-handles call alongside pipes.

Today ProcessObject reaps the child through waitid-style info. On a signal death it folds si_status into a Windows-like exit code via ExitCodeOfSignal and drops the signal number. Afterwards, a code of 1 from "exit 1" cannot be told apart from SIGKILL or SIGTERM. I will keep a separate optional signal_ under the same mutex. It is set only in the non-CLD_EXITED branch of Reap, so it stays empty while the process runs, after a normal exit, and after Terminate, which ends with an exit code as on Windows. EndingSignal reaps non-blockingly like ExitCode and returns the field. A public GetProcessEnding reports exit code, whether a signal ended the process, and which one, and fails while the process still runs.

For waiting on several handles, KernelObject gains a virtual PollDescriptor that defaults to -1. ProcessObject returns its pidfd_, which poll reports readable once the child has exited. Tests should pin down exit 0/3, signals 9/15/11 with their mapped codes, failure while the process runs, and that Terminate does not count as a signal ending.